Only one listener can find out when the featured (preview) applications list starts loading, because the controller keeps a single settable callback for it. Tests and other observers also need to see that announcement, so it should work like the controller's other notifications, which any number of objects can connect to.

Right now ApplicationsSourceController stores one std::function, set through setWillLoadListOfPreviewApplicationsHandler. MainWindow installs a lambda that guards itself with a QPointer and calls showPreviewLoadingSheet. A second setter would silently replace the first, and a test cannot observe the event without taking over the window's slot. The controller already declares Qt signals such as readPermissionsChanged, so the natural fix is a signal carrying a PreviewApplicationsSource* and a LoadProgress*. MainWindow then connects with itself as the context object, which removes the QPointer check. The header needs full includes for both types so the pointers can travel through the signal and QSignalSpy.

Passing raw pointers means receivers must not hold them past the load. I'll document that both objects live at least until the progress reports the end, and that connections must be direct and on the same thread. The controller's forwarding lambda keeps its weak_ptr lock and emits only when both the controller and the source are alive. The test spies on the signal, calls reloadPreviewApplications, and expects exactly one emission whose first argument is the preview source.